The loop setting is saved as a single byte, and a save that fails partway can lose the value that was already on disk. When flushing, syncing, closing or renaming fails, the file should still hold the last byte that was saved successfully, and no stray temporary files should be left behind. Loading should also stay predictable: a missing or empty file means loop is off, and only the first byte of a longer file counts.

The loop flag is kept in "loop.bin" under the folder set with Loop_SetFolder. Cmd_ToggleLoop flips the flag and writes one byte, 1 or 0, and Loop_Load reads it back. The save most likely opens the real file and writes it in place. If that is so, any failure after the open, whether in flush, sync or close, can leave the file truncated or empty. The next Loop_Load then sees a short file and turns loop off even though the user never did. That on-disk loss is what needs fixing.

I plan to route the save through the write-to-temporary-then-rename path that the rzpFault hooks already cover, and not keep the in-place write with retries. With the rename approach, a failure at any step before the rename leaves the old file alone, and a failed rename also leaves it alone. On every error path the temporary file has to be removed, so the base directory ends up with nothing in it except "temp_rzn". Loading needs no new rules. It still has to treat a missing file or a zero-length file as "off" and read only the first byte.

The test should drive each fault (flush, sync, close, rename) on a toggle that would write 0 over a stored 1. After each one it should check that the file still holds exactly the byte 1, and that a later successful toggle writes it again. It should also list the directory to confirm no leftovers, check that a clean toggle writes 0, and check that a two-byte file starting with 1 loads as on.